The codebase's formatting has drifted from the project's automatic formatter style. There are over-long lines, unsorted includes and hand-wrapped braced initializers. Bring the sources in line with what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In StatsToJson, each download node is pushed as a Json object with Name, DataSize, Hash and ProcessingTime, and the code wraps it one key per line. The formatter would pack that initializer differently: it breaks after the opening brace and puts all four pairs on one continuation line that still fits the column limit. The same kind of drift shows up elsewhere. There are includes out of alphabetical order, long statements past the limit, mis-aligned continuation parameters in GetFilterPreviewData, and test tables that need splitting.

I'm not editing by hand toward some preferred style. I'm running the formatter and accepting whatever it emits, so the result stays stable on re-runs, even where its choice looks odd. One example is splitting the BOM literal concatenation in the CSV test. The only risk is a real semantic change, such as adjacent string literals or include order mattering. Adjacent literals still concatenate the same way, and the includes are plain headers. The existing tests should pass unchanged, and a format check in CI should report no differences.